On MariaDB, filing an instance into a series the store thread already knows does not check everything in one statement, as it does on PostgreSQL. The instance checks run as a separate select before the insert, so the archive can change between the two. Folding those checks into the insert is not an option as it stands, because on MariaDB that makes concurrent stores fail on a deadlock. I want the known-series insert to be a single guarded statement on both databases, with concurrent stores still working. I also want its documentation to say what it really does, since it currently claims to be PostgreSQL only.

Today `insertIntoKnownSeries` builds one statement for PostgreSQL. It covers all the conditions, including "the series has an instance" and "no row with this SOP Instance UID", and ends with ON CONFLICT DO NOTHING. On MariaDB it first runs `mysqlObjectCheck`, a plain select over DICOM_OBJECTS, and then an INSERT ... FROM DUAL with the remaining conditions. That is two statements, so the series' instances can be deleted between the check and the insert. The reason for the split is locking. An INSERT ... SELECT on MariaDB locks what it reads and holds the auto-increment lock while it inserts. Reading EXISTS by SERIES_ID takes a gap lock before the series' first instance, and a concurrent insert into that gap that holds the auto-increment lock then deadlocks with it.

My plan is to stop reading any gap. Instead of asking whether the series has any instance, I check that one specific instance row, found by the look-up, still exists, read by its primary key. That locks only that row, and no insert waits on it. The look-up therefore returns an instance ID for the series (the highest ID among its DICOM_OBJECTS). RecentSeries has to remember and recall that ID, the store context carries it, and the function takes it as a new parameter. The SOP Instance UID condition also needs a gap-free form on MariaDB. Probably the unique key and the instance's claim cover it, but I still need to settle that.

One edge case needs care. If the remembered row is deleted while other instances remain, `inserted` comes back false and the caller looks up and files the instance again, which is correct, just slower. A test should delete only the first instance of the known series and check that the store still lands in the right series with the right counts.